Several dialogs each carry their own copy of "centre on screen the first time it is shown". The settings dialog does it inline, and the master-data dialogs use a helper that lives in the masterdata area. The main window isn't centred at all. All of these windows should open centred, and the logic should be kept in one shared UI place.

Today TFConfig overrides showEvent, keeps an m_placed flag, and on the first show with a valid screen() moves its frame geometry to the centre of that screen's available geometry. MasterListWindow, TFNewCustomer and TFNewProduct follow the same pattern with an m_placed flag, but they call masterdata::centreOnScreen from dialog_placement.h. TFMain, a QMainWindow, has no placement logic. Each new window would need another override, another flag, and the same care with the null-screen case.

I'll move this into platform/ui/window_placement.h as ui::centreOnFirstShow(widget), called right after setupUi. That removes the showEvent overrides, the m_placed members from the headers, and TFConfig's QScreen include. The behaviour has to stay the same. It should centre only once, so a dialog the user has moved isn't pulled back when re-shown. It should do nothing while no screen is available, which only TFConfig's inline version guarded against explicitly. And it must work for a QMainWindow as well as a QDialog. It probably has to hook the show through an event filter, since every object can't subclass. Whether dialog_placement.h has other users still needs checking.

A test should show a window and confirm its frame is centred on the available geometry. It should then move the window, hide it, show it again, and confirm it stays where it was put.